Screenshots of the test display currently come from ImageMagick's import, and import grabs the X server while it reads the screen. During the grab every other client stalls: the program under test, the window manager, and the sight watcher that follows windows and colours. That skews timings and can hide or cause the very behaviour being checked. The helper needs a way to write the current screen to a file given on the command line, as a plain image, without grabbing the server. It should be listed in the usage text.

The helper already opens the display and dispatches on argv[1] to commands such as watch, sight, cover, stack, backdrop and world. Anything else gets the usage line on stderr and exit code 2. Nothing in it takes a picture of the screen, so that job falls to import. The cost of import is the server grab: while it holds the grab, nothing else talks to the server, so sight's JSON stream and the window manager pause for the whole capture.

I plan a new "shot FILE" command. It does a single XGetImage of the root window over the full DisplayWidth by DisplayHeight, using AllPlanes in ZPixmap format, and never calls XGrabServer. One request already gives a consistent picture, so a grab adds nothing here. For output I choose binary PPM (P6). The header is trivial and no image library is needed, and the tests can read it or convert it easily. I get each pixel with XGetPixel and split it with the existing channel() helper against the default visual's red, green and blue masks, the same way the colour sampling probably does. That keeps a single idea of how a pixel maps to RGB, so shot and sight agree. Writing three bytes per pixel with fwrite is slow in theory, but stdio buffers it and a screen is small.

On failure: if XGetImage returns null, or fopen fails, I return 1, and I destroy the image before returning on the fopen path. I also check fclose, so a full disk or a bad write shows up as exit 1 rather than a truncated file that looks fine. The dispatch needs argc == 3, which puts shot alongside backdrop, and the header comment and usage string both need the new command. The test scripts that call import probably need switching over too, and I should look at those.

A test should check the P6 header and that the dimensions match the display. It should check that a known backdrop colour comes back exact in the pixels, that a bad path gives a nonzero exit, and that sight keeps reporting while a shot is in progress.